An erase clicked during a read-out is held back only when that read-out ends without its end mark. It should also stay unsent when the read-out was never saved, because its data would be lost. The warning must say which case applied.

Today, when `dispatch` sees a read-out end without the end mark, it asks `session_.dropHeld(command::EraseFlash)`. If an erase was held, it logs it with `IncompleteReadOutReason` and emits `commandNotSent`. That logic is written inline, so a second case, where the read-out ended but the user did not keep it, would have to repeat the same three steps. I am moving them into one `LoggerLink::dropHeld(command, reason)`. It returns quietly when nothing was held, and otherwise logs and emits with the reason given. I am also adding a second reason text for the unsaved case. The caller that drops the erase when the read-out is not kept still needs wiring up where the save outcome is known.

Since the erase warning in `TMainForm` now has two possible causes, it takes the reason through `%1` instead of hard-coding the missing end mark. Tests should pin down three things: no signal or log line when nothing was held, one `commandNotSent` carrying the right reason for each case, and no drop when the end mark was seen.